The sandbox test client has no way to read a response slowly, so tests cannot check how the server behaves when a reader falls behind. The server's socket output would have to back up. Tests need a per-request download speed cap, with no limit by default.

Right now TCurlClient::Prepare sets up the easy handle from TFetch: redirects, decoding, HEAD and the upload body. Nothing in it limits how fast curl pulls the response, so every transfer drains the socket as fast as it can. The server's path that waits for room in the socket, which now buffers TLS output and flushes it with send, probably never gets exercised. I'll add a MaxReceiveSpeed field to TFetch with a default of 0. In Prepare I'll pass it straight to CURLOPT_MAX_RECV_SPEED_LARGE. Curl treats 0 as no limit, so the call can be made every time without a conditional, and existing tests keep their current behaviour.

The field has to be a curl_off_t to match what the option expects. The test should start a large /bytes download at a capped rate on its own thread. While that runs, a second TCurlClient issues several small requests, and each must succeed with the right body size. When the slow download finishes, it must return CURLE_OK with the exact length and the expected pattern. That shows the output held back by the socket was neither lost nor reordered, and that other connections were not starved.